A video export is wanted from the window's File menu (File > Export video...), beside Save selection as..., and it should produce the same file as the command-line video writer. The sound track's rate, channels and lossless bit width must come out identical either way, so that the two paths never drift apart.

Today writeVideo fills a video::VideoSettings by hand. It sets width, height and fps from the request and sampleRate and channels from the sound. It picks losslessBits as 24 or 16. For a decoded sound the choice depends on whether decodedBits() exceeds 16. Otherwise it depends on whether mus_bytes_per_sample of the sample type is more than 2. The window's exporter needs exactly this rule. If I copied it there, the two copies would drift apart the first time either one changes.

So I am moving the construction into the video namespace as settingsFor(sound, width, height, fps). I put it next to pictureCount and declare it in the header. writeVideo then just calls it with the request's size and fps. The file is still opened before the map is built, so the order there does not change. A test should pin the bit-width choice at its bounds: a decoded source at exactly 16 bits and one above 16, and an undecoded 2-byte type against a wider one. It should also check that rate and channels pass straight through.